The manual's help window has no Swedish texts for its title or its navigation buttons (back, forward, contents), so it cannot show them in the app's language. Give it proper Swedish wording so the help window matches the rest of the interface.

The string table is a sorted array of id/text pairs, checked by IdsAscending, and its header comment lists which ranges are our own wording rather than the build's. Nothing exists past 6059 today. A help window is coming that needs a title and three navigation captions. No stored wording exists for these, so I take a fresh block, 6090–6093, at the end of the array, which keeps the ids ascending. I add the block to the comment's list of own texts. The captions carry & mnemonics (B, F, I), matching how buttons are labelled elsewhere.

The test's expected-id list needs the new range, and the absence test should probe both neighbours, 6089 and 6094, so the block's bounds are pinned. The screenshot tool can then render the help window on its contents page. There I'll confirm the title and captions show, and that the en dash in the title survives as UTF-8.